The wavefront sweeps of the strip solver (factorization, forward substitution and backward substitution) always issue software prefetches some volumes ahead for each row pair they process. That pays off on large systems whose rows do not fit in the caches. On small grids the data is already resident, so the prefetch requests are pure overhead and slow the sweeps down. The prefetching should happen only when the system is large enough to benefit. Small problems should not pay for it, and the numerical results must stay exactly as they are.

Right now each of the three wavefront kernels fetches ahead unconditionally whenever it handles a pair. In `factorize_wavefronts`, the pair branch calls `prefetch_rows` twice, once for row position q and once for q + nx - 2, touching A, L and U `kAhead` volumes ahead. `forward_wavefronts` prefetches L and w at p + kAhead for both members of the pair. `backward_wavefronts` prefetches U and w at p - kAhead, because it descends. The single-volume paths that return early don't prefetch, so they need no change.

The prefetches exist because a wavefront walks many rows at different offsets at once, more streams than the hardware prefetcher can follow. That reasoning only holds when the working set is larger than the caches. For small nx·ny everything is already cached, and the prefetch instructions just cost issue slots and address arithmetic in the innermost loop. The header comment should say this too: the fetch-ahead is meant for systems larger than the caches, and on small ones it only costs.

I want one size test shared by all three kernels, a small inline predicate on nx and ny. I'll use nx * ny >= 16384 volumes as the threshold. That is a rough cache-sized boundary, not a tuned constant, and it is easy to move later. nx is an `Index` and ny is an `int`, so the product is computed in `Index`. I evaluate the predicate once per sweep at the call site and store the result as a bool field in each `Elem` functor, next to the other captured state. Then the per-element branch is on a constant that the branch predictor handles trivially. Recomputing the product inside `operator()` would be wasteful. Making the kernel a template on the flag would double the code for a gain that probably doesn't justify it. I put the new field last in each aggregate so the existing brace initializers only need one extra trailing argument.

An alternative is to shrink `kAhead` or drop prefetching altogether. But large systems clearly benefit, and `kAhead` sets the distance, not whether prefetching happens at all, so gating by problem size is the right lever. Another option is a runtime cache-size query, which is more precise but adds platform code for a heuristic. A fixed volume count keeps this self-contained.

Prefetches have no semantic effect, so the results have to be bit-identical whether or not they run. The wrap checks (`factor_wraps_hold`, `forward_wraps_hold`, `backward_wraps_hold`) are untouched. The boundary case nx * ny exactly 16384 fetches ahead. Other callers that build these `Elem` structs wouldn't exist, since the structs are local to each function. Whether `ascending_wavefronts` and `descending_wavefronts` copy the functor doesn't matter for a bool.

For tests, the solver should give identical output for grids just below and just above the threshold, compared against the non-wavefront path, in all three sweeps. The existing correctness tests probably already cover small grids, and with this change those run without prefetching. So at least one test should use a grid with nx * ny >= 16384 to keep the prefetching path exercised. A benchmark on a small grid should show the sweep no slower than before.